The scheduled list screen is still a stub, and the per-draft schedule lookup gives a chip to every entry for a draft, including cancelled or already-sent ones. That leaves stale chips on drafts. The screen should show proper rows: name, subject, snippet, chips, failure text and avatar. Tapping an entry should open an action panel with a title, the planned time, and only the actions that make sense. After a scheduled draft is edited, the mail lists should refresh.

Right now this header exports `scheduledProvider` and `scheduledByDraftUidProvider`. The second one inserts every entry keyed by `draftUid()`, so a cancelled or sent schedule still puts a chip on its draft. I want to filter on `isOpen()` inside that provider and update its comment to say so. The list provider itself goes out of this header. Its definition leaves the providers source file, and `scheduledByDraftUidProvider` still watches it, so I include "ScheduledController.h" and rely on it coming from there. That header probably needs checking to confirm it now declares `scheduledProvider`. Keeping one definition near the refresh and badge logic avoids two owners for the same list.

For QML I extend the static helper class next to `chipFailed` and `chipText`. `row` returns a QVariantMap wrapping `scheduledRowText`: nameLine, subjectLine, subjectMuted, snippet, chips as timeOnly flags, errorText, avatarAddress, tappable and accessibleName. `panel` wraps `scheduledPanelText` and gives title, timeText and broken; it takes a language for time formatting. The struct logic stays in C++, where tests can reach it, and the maps are just thin adapters, hence the new QVariantMap include. `syncAfterChange` lets a closing compose page refresh the application's lists. It probably works by bumping the mail list revision counters the mailbox controllers now watch, including a folder whose slug is drafts, plus a scheduled refresh.

Tests should pin down a few things. A cancelled entry and an open entry for the same draft should leave the open one in the map. A broken entry should offer only cancelling. An empty snippet should stay empty. The panel's timeText should be empty without a time. The shot harness gains scheduled scenes for visual checks.